When neither Segoe UI nor Tahoma applies, the setup wizard falls back to the fixed face "MS Sans Serif". Names in other scripts, such as a Japanese product name, may then not show properly on a Western Windows. The fallback should be a font that the system maps to an installed face and links to fonts of other scripts.

Today ChooseUiFont starts from the UiFontChoice default of "MS Sans Serif" at 8 points. It keeps that name unless Segoe UI (Windows 6 and later) or Tahoma (before that) is installed. The test pins this: a bare machine gets "MS Sans Serif", and so does one that has Tahoma while reporting a later Windows version. Now that the rest of the code moves to wide and UTF‑8 text, a bitmap face with no font linking defeats that work for text beyond the ANSI code page.

I'll make the default "MS Shell Dlg 2", the dialog font's logical name. The system resolves that name to an installed face, and per the header comment the chosen faces are linked to fonts of other scripts. That is simpler than listing per-script faces myself. Points stay at 8. The header comment should explain the fallback, and both fallback expectations in the UiFont test move to "MS Shell Dlg 2", while the Tahoma case on version 5 stays unchanged.